Linked model files are found differently depending on which part of the program looks for them. Open, the link manager, Merge, Edit and Save can each disagree about whether a link's file exists, where it is, or whether it can be read. A file held by another window also looks the same as a healthy one. Every reader of a link should get the same answer: which file it means and whether that file is missing, present or unreadable. Saving a model elsewhere should keep its links pointing at the same files.

Today ResolveModelPath tries the name as given, then the name with "/" for "\", then the file name in the model's folder without regard to case. It is tied to the current model's folder. Nothing else shares that logic. The link manager checks QFileInfo::exists on the stored name. Merge compares the stored name to the file name, after cutting the stored name at 255 bytes, and also requires the two to be the same length. So a link stored relative, or stored with backslashes, is not recognised as the file being merged. Linking also cuts names at 255 bytes silently, so a cut name may not open again.

I want one declared place for this logic. ResolveLinkName takes an explicit folder, so Save can ask what a name would mean from the target folder, and it tries a relative name in that folder first. ResolveModelPath becomes that same lookup in the current folder. LinkedFileOfName returns a state and a path. SameLinkedFile serves Merge. HeldByOther catches locked files. SavedLinkName keeps the stored name when it still means the same file from the target folder, or when its file is gone; otherwise it writes the file's current path. These helpers probably belong in their own linked_files.cpp, and the old ExistingFile and ResolveModelPath come out of the container code.

Tests should pin down a few cases. A relative link must be found from the model's folder. A backslash name and a case-different name must resolve the same way. A locked file must report unreadable. A name longer than TsmLinkNameBytes must be refused. Merging a file by another spelling must drop its link. A save into another folder must keep links that still resolve.